The header comments across the project follow no common form. This file's opening comment restates the project-wide rule on floats and doubles at file scope, not on the Single class it describes. Wanted: comments that describe their own code and match the house style, so readers find things in one place.

Today the file opens with a paragraph under the title line. It says that every stored real is a 32-bit float, that formulas are evaluated in double, that Single stores a float, converts to double and rounds on assignment, and that plain float should not appear in computing code. That is a statement about the whole computation, placed at file level. The other headers I am touching, save the constants header, keep to a Given/Returned/Notes layout, and each says only what its own code does. The constants header is also being cut down to what a Single holds.

So I keep the one-line title and move a shorter description onto the Single class itself: what it holds, the implicit conversion to double, the rounding to float on assignment, and that plain float does not appear in computing code. The project-wide claim that every formula is evaluated in double moves out of the comment. The rounding test being added to the rotation tests checks that behaviour for ROTATE bit for bit. This is a comment-only edit, so no behaviour or test changes here. I only check that the class still builds as before.